In a new game, the map objects do nothing when the player uses them. Signs, levers and their gates, locked doors with and without their key, chests, the card player in the town, and the stairs and ladder between the town, cellar and crypt all fail to react. The game's object table has no host that ties it to the running view. Door prompts and travel events have nowhere to go. Item bags in the view's sections also never get their items.

After a message box or dialog closes, a full redraw leaves stale pixels outside the 3D view and the HUD. Map objects should work in play, and full redraws should start clean.

Today CGameScreen::SetHost builds CGameViewWorld over the host's map object table but gives that table no IMapObjectHost. The objects have no one to ask for their events. DispatchOne sends every event it does not know to a default branch that does nothing. OnDialogResult has no case for kModeDoorPrompt. RefreshView calls window.SetItemCatalogue(nullptr), so bags entering the window never draw from the world's item list. The script world cannot find a map object by name, and it has no default "(this)" object either.

I'll add a CGameMapObjects that lives in the view. It acts as the objects' host and answers the cell events. SetHost makes it whenever a host with world lists is set. It passes it into CGameViewWorld and installs it on the table through a new CMapObjectTable::SetHost, which also stamps every object already built. Build now goes through SetHost too. It also becomes objects_.

The table is owned by the game and outlives the view, so the view must undo this itself. ReleaseMapObjects clears the table's host only if it still points at our instance. It drops objects_ if it matches, then resets the instance. It runs in the destructor and in SetHost, after automap.reset() and before viewWorld.reset(). Order matters here: reading the host needs viewWorld still alive. ForgetWorld tells the instance to Forget, so it drops any section or placement it cached.

DispatchOne's default branch passes events on to the map objects. kModeDoorPrompt passes its answer to AnswerDoorPrompt. CGameMapObjects becomes a friend so it can open the view's dialogs. RefreshView supplies the world's items catalogue and the view's random before Fill. Bags get filled once from there, and that still needs checking in the window code.

For the redraw, a kFormRedrawAll frame without a modal child clears the video to black before rendering. Stale message-box pixels outside the view are then gone. The modal-dialog path returns earlier and is unaffected.

Tests should pin down several things. The table's Host() and every object's host must equal the view's mapObjects after a new game starts. Use on a sign must queue its text. A lever must open its gate until the opening and closed bits clear. A locked door must prompt or refuse with and without the key. A chest and the card player must answer. The stairs and ladder must travel between the maps. A fresh frame after closing a message box must match a clean capture.